A logger can be destroyed during static destruction at program exit. When it is, it closes its named mutex, and the mutex destructor then reaches the process-wide table of open mutex names. That table is itself a static object. If the table has already been destroyed, because static destruction order across translation units is unspecified, the destructor locks a dead mutex and walks a dead map. This is undefined behaviour at exit and can crash or hang. Closing a named mutex needs to stay valid at any point during shutdown, whatever order static objects are torn down in.

Right now the registry is two namespace-scope globals, g_registryMutex and g_registry, a map from file name to weak_ptr of TNamedMutex::Shared. CreateOrOpen locks the mutex and looks up or inserts an entry. ~TNamedMutex locks the same mutex, resets shared_, and erases every expired entry. Both globals have static storage duration and are destroyed at exit. Loggers that are themselves statics, or that sit inside other static objects, close their mutex during static destruction in an order nobody controls. So ~TNamedMutex can run after the registry's destructors have already run.

A function-local static object would not be enough. It is destroyed at exit too, in reverse order of construction, so a logger built before the registry's first use would still outlive it. I will put the mutex and map together in a small struct, allocate it with new inside an accessor, and keep the pointer in a function-local static. The object is never freed, so it stays valid until the process ends. Leaking one small map is harmless, and the function-local initialisation is thread-safe. The same pattern fits the debug output sink in the other file, where g_sinkMutex and g_sink can be touched by a late log line. That sink gets the same treatment, while the g_hasSink atomic stays a plain global.

CreateOrOpen and ~TNamedMutex should fetch the registry once and use its members, and their behaviour should not change otherwise. That includes erasing the entry when OpenShared fails and sweeping expired entries on destruction. A test should check that logger objects destroyed at static teardown, such as a writer process that exits with loggers still open, exit cleanly. It should also check that two loggers sharing a mutex name still never do file work at the same time.